The shell tests have a separate test that checks quitting. It loops over three combinations of trust, an open settings window and configured shortcuts, and relaunches and resets the shell inside one fixture, with a clock advance between rounds. That is hard to read and can let state leak from one round to the next. I want the same guarantees kept: quitting stops every timer, drops the window observers and unregisters every hot key. But they should be checked at the end of existing scenarios that already build those states, so each test starts from a clean fixture.

Today `QuittingEndsEveryActivityWhateverIsRunning` cycles through three tuples. For each one it sets or clears both manual shortcuts, calls `hotKeys.clearOperations()`, launches trusted or untrusted, and optionally opens settings. It expects two registrations or none. Then it calls `quitApp()` and `applicationWillTerminate()` and checks for zero active timers, no live observers on `xterm` and no registrations. It ends each round with `shell.reset()` and `loop.advance(2.0)`, so the fixture is reused across launches. That reuse is what I want to get rid of. The quit assertions themselves are good.

Two existing tests already reach the interesting states. The window-manager menu test ends with the settings window visible. There I can assert a single registration, probably from the shortcut that test configures, and then run the quit sequence with the three end checks. The settings-window test currently launches trusted. I will change it to set only `kControlOptionR` as the manual realign shortcut and launch with `false`. That gives the untrusted path, which probably keeps one timer alive while it waits for a window manager. After the about box closes I assert exactly one active timer and one registration, then quit and expect zero timers, no observers and no registrations. A short comment above that test will note that quitting also ends this wait.

Edge cases: the old loop covered a run with no shortcuts at all, and there the empty-registrations check was trivially true. I am fine losing it. The untrusted case with a live timer is the important one, and it stays covered together with an open settings window. I use `ASSERT_EQ` on the preconditions, so that if the timer or registration count drifts, the test stops before the quit checks can pass vacuously. The launch change must not disturb the settings window's centring or the about-box width checks. The settings window probably opens the same way untrusted, but that is worth confirming.

Elsewhere I am tidying related tests in the same spirit. The narrow-room billiards check moves into the room-span test. The billiards deceleration and gravity tests become one `Trajectories` test. The `PrintTo` helper for `Rect` and its `<ostream>` include are removed from a test header.